When the skinned border draws its frame image with a shadow margin above the caption, the caption's buttons and icon sit too high. They land in the transparent shadow band instead of inside the visible frame. The caption content should sit below the top margin so it lines up with the drawn frame.

Right now TsSkinProvider::UpdateButtonsLayout sets ButtonCenterY to half the caption height. The fixed top for aligned buttons is the sizing frame minus one when zoomed, and zero otherwise. Neither value counts margins.Top. CaptionBottom already adds margins.Top, so the caption's bottom edge is placed in frame-image coordinates while the button centre and button top are not. That mismatch is the bug. I'll add margins.Top to both ButtonCenterY and the aligned top so that everything uses the same frame-image origin. The existing border/2 and zoomed adjustments then apply on top of that, unchanged. The alternative is subtracting the margin from CaptionBottom, but that would move the caption bottom, which already matches the image.

The icon rect is probably derived from the same top or centre values, so it should follow the change. That still needs a look. The FormBorder test should pin this down. The centre of ButtonClose has to be at least m.Top plus the window's border width. IconRect.Top has to be at least m.Top.